A query's return projection accepts only bound variable names and `var.key` property lookups. Any other requested item, such as an arithmetic expression, a parameter, an `exists(...)` test, a `... AS alias` rename or an aggregate like a count, adds no column at all. Users then have to post-process rows in Python for things the condition language used in `where` can already express. I want return items to accept full expressions, keyed by their alias or otherwise their text, and present in every row. Aggregates should group the rows. Distinct results should still compare graph values by uid.

Today the projection turns each requested name into a `Column`. The name is either a bound variable's list or a `var.key` property column found by `property_column`. Anything else ends up with a null list, so it contributes no cells and the row dict lacks it. `columns_for` skips a name it has already seen, so the first occurrence wins. Rows are built directly unless `distinct` is asked for, in which case cells are gathered and deduplicated with a local hash and equality. That code compares graph elements by digest and everything else with Python hashing and `==`.

The `where` machinery already parses expressions into a tree with Python constants and evaluates them per row through `ConditionEvaluator`. The other files now also resolve parameters and exists() patterns, and carry a parsed `ResultExpression` with alias and an aggregates flag. So I reuse that evaluator for return items rather than growing a second little evaluator inside the projection. That forces `project_rows` to take the `QueryState`, because parameters and exists() need it. It also needs an `EvalEnv` with a `RegexCache` for the run. Callers of `project_rows` have to be updated for the new signature.

Compatibility decides which items count as expressions. A bound name stays a plain column. A lone unaliased variable or property that fails to bind must keep its old behaviour, which is a property column when some prefix before a dot is bound and otherwise nothing. It must not now raise NameError from `prepare()`. Text that does not parse at all is also treated as a name, so I clear the parse error and fall back to `property_column`. A backticked name parses as a Variable whose `root.text` differs from the written text. If that variable is bound, it should evaluate like any expression, which is why the lone path continues only when nothing was found but `root.text` binds. Aliased items are keyed by the alias. A later item with a key already seen now replaces the earlier definition in place, matching how a dict assignment behaves, instead of being dropped.

`Column`, `Cell` and `Row` move to a shared header so the aggregation code can build rows too. So do `read_cell` and a new `value_cell`, which are taken out of the anonymous namespace. Evaluated values become cells: elements stay unwrapped, and a null becomes a borrowed `None`. When any column aggregates, `aggregate_rows` does the grouping instead of `gather`. The direct fast path stays only for the case with neither distinct nor expressions.

For distinct, I replace the local hashing with `hash_value` and `same_value` from the evaluator through a `cell_value` adapter. That way Node and Edge objects found inside properties compare by uid just like bound elements, consistent with expression equality. A `None` cell maps to null, and two nulls count as the same there. Unhashable values still hash to a constant and are told apart by equality. The column index is folded into the row hash, and `same_cell` reports a difference when columns differ.

Tests should pin down several things. An arithmetic item appears in every row under its text. `expr AS name` is keyed by `name`. A duplicate key keeps the first position but takes the last definition. A missing parameter raises the documented ValueError. An unbound lone name still yields no column, with no error. A `var.key` on an unbound prefix is still absent. A backticked bound variable works. An aggregate groups rows. Distinct deduplicates a node returned via a property against the same node bound directly.